When an ad opens an App Store link, the item is only logged and announced; no store page ever appears in the app, so the user sees nothing. The ad should open the item as an in-app store page. For a banner, the page should come up in a window of its own. For an ad shown modally, it should go on the controller showing the ad. The ad's loading cover should stay until the page is on screen. Closing the page should leave the ad no longer reacting to store notices. The tests need to cover both banners and modal ads.

Today `VuderuAd::openSKAppstore` checks the app ID, logs it, and stops. A comment there says the in-app store page is not presented yet. The ad only hears about the store if something calls `subscribeToSKAppStoreVuderuNotifications` from outside. That is why the existing `StorePageThatFailsFallsBackToTheApp` test calls it by hand before posting "VuderuSKAppstoreDidLoad". The notification names are private string constants in the ad's source. On the test side, `withStoreKit` only registers a bare `NSObject` under the name "SKStoreProductViewController". That is enough to make StoreKit look available, but nothing can load or present.

The fix is for `openSKAppstore` to do the whole job. It shows the loading view first, then subscribes to the store notices itself, then hands the app ID to a presenter. The choice of presenter follows how the ad is shown. If `isShownModallyForViewController()` is false, the ad is a banner with no controller of its own to present from. It goes to `VuderuSKAppstoreWindowsBasedController`, which puts the page in a separate window. Otherwise it goes to `VuderuSKAppstoreController` on the controller showing the ad. That is the fullscreen ad controller if there is one, else the parent view controller.

I could always use the window-based path, since it works everywhere. But for a modal ad that would stack a window over a presented controller, when there is already a controller to present from. Checking `fullscreenPresentsController` alone is not enough either. I need the controller itself, so I'm splitting out a small `fullscreenAdViewController()` accessor that both places use.

The main edge case is a controller that is already presenting something. Presenting on top of it would fail. So when `com_vuderu_ads_presentedViewController` returns something, I dismiss it without animation first and open the store in the completion. The notification names move into the store controller's header as shared constants, so the ad and the tests can't drift apart on spelling.

Several other things have to change alongside this. Since the ad now subscribes on its own, the manual `subscribeToSKAppStoreVuderuNotifications()` call in the fallback test has to go. Otherwise the ad would be subscribed twice, and that test would stop checking the real path. `withStoreKit` needs the fake `SKStoreProductViewController`, with a `reset()` and `registerClass()` on setup. Teardown should unregister and reset, so recorded loads and the shared controllers' state don't leak between tests. The test ad host probably also wants StoreKit registered at launch, so end-to-end ads take the in-app path.

The new test runs once as a banner and once as a modal ad. The modal case uses `root` as the container; the banner case uses `host`. Right after the open call, the loading view must be up and `appStoreInvoked()` still false. After advancing the manual clock by `kDefaultAnswerSeconds` and draining the main queue, the cover must be gone and the store marked as invoked. The last recorded load must carry the numeric item ID parsed from the URL, 6443123456. In the modal run, `root->presentedViewController()` must be the shared controller's page. In the banner run, the window-based controller must hold a window. Then calling `productViewControllerDidFinish` with the page must leave `appStoreInvoked()` false and open no URLs with the application. A later "did load" notice must not flip the ad back, which shows that finishing really ends its interest in the notices. Finally, each pass deregisters the space so the second run starts clean.